Console output from different threads collides with the operator prompts. While the tool waits for a typed answer, a device add or delete notice, a retry message or a listener message can land in the middle of the prompt line. The prompt then becomes hard to read and the output is garbled. Each console line should stay whole, and after a prompt, whether answered or not, the next message should start on its own line.

Today StdInteraction prints its prompt with a bare printf and fflush on stdout and then blocks reading a word. The device, listener, policy and module code all print to stdout with their own printf calls from other threads, and nothing orders them against each other. A device notice can be written right after the prompt text, before the operator types. Whether the cursor sits at the start of a line after the prompt also varies. If the operator answers on a terminal, the echoed Enter closes the line. If the read is cancelled, hits end of input, or stdin is not a terminal, the cursor is left after the prompt.

I want every console write to go through one shared helper that knows when a prompt is open and whether the current line is unfinished. That covers send_message's "<deviceN>add/del" lines and the printf calls in the other files, and the prompt itself gets its own entry point. After the read, I report whether the line was closed, which is true only when a word was read and isatty(STDIN_FILENO) is 1. Anywhere the helper takes over, the separate fflush calls can probably go, assuming the helper flushes; that still needs checking. The serial crc dump is debug noise and belongs in the logging category instead. A test should show that a message arriving during a cancelled or piped prompt starts a new line, and that a terminal answer leaves no extra blank line.